The character masks for the search index are computed separately when the index is built and when its folded copies are built. Each place sets up its own per-byte table, and they disagree on whether a NUL ends the text. Masks should come from one shared definition so they always agree.

Today `SearchIndexBuilder::build` fills a 256-entry `bitOf` table from `charBit` before its `layOut` lambda, and ORs bits over each text until the first NUL. `SearchIndex::buildFolded` builds the same table again and ORs over every byte of `folded`, with no NUL stop. So the same idea lives in two loops that have already drifted apart. I'll add a static member on `SearchIndex`, next to `charBit`. It keeps a lazily initialised function-local `std::array` of `charBit` values and returns the mask of a `string_view` up to its first NUL. Both callers then use it. A static local gives one table per process rather than one per build. It needs `<array>` in this file.

Stopping at NUL is the builder's existing rule and matches texts stored NUL-terminated. For folded text without embedded NULs the result should not change, but I should check whether folding can ever produce a NUL. In the builder, the local vector called `maskOf` would clash with the new member's name, so I'll rename it `arrived`. A test should check that masks for the plain and folded columns equal the OR of `charBit` over each byte. It should also cover empty text and a view with a NUL in the middle.